When the event loop running a webhook post is abandoned mid-post and the post's coroutine gets closed, the nested async-with blocks in the post try to await their exits while a GeneratorExit is in flight. The coroutine then ignores GeneratorExit, and the abandoned close also gets logged as a webhook failure. Closing must release what the context managers hold, let GeneratorExit propagate, and log nothing.

Today the AsyncWith helper only supports the normal path. The body's exception is caught, then `leave(co_await exit(error), error)` awaits `__aexit__` and re-raises unless it is suppressed. When close() throws GeneratorExit into one of our bridge coroutines, that `co_await` suspends again, which amounts to yielding during close, so the coroutine ignores GeneratorExit. The outer `catch (PyError&)` in send_message_async only rethrows non-Exception errors and otherwise logs a failure. I add a `closing` flag on CoroutineState, set around the resume inside Coroutine_close, and an `is_closing()` query. I also add a `[[noreturn]] exit_closing` on AsyncWith. It takes `__aexit__`'s awaitable, using the awaitable itself for bridge and native coroutines and calling `__await__` for anything else. It sends it one step with PyIter_Send, closes it if it yielded, and then rethrows the body's error.

I run only one step because nothing can be awaited here. Most managers release their resources before their first real suspension. A failure of the exit that is an ordinary Exception is swallowed so the close continues. BaseExceptions still propagate. Suppression is ignored on purpose. Callers check `error && is_closing(...)` before `leave`, and the outer catch rethrows while closing so nothing is logged. This needs `coroutine.hpp` and `n_dunder_await`. Tests should close a mid-post coroutine and assert three things: it finishes without "ignored GeneratorExit", each manager's exit ran, and no failure was logged.